Tests for table saves each count stored and new rows by hand. There is also no way to check what happens when the database refuses a single row in a large batch. Saves now run inside one transaction, and a refused row should not take the rest of the batch down with it. Tests need a short, readable way to assert row-state counts. They also need a way to set up a batch where exactly one row is refused, so this behaviour can be pinned down.

Today the save tests walk `table->firstRow` themselves, count `ROW_STATE_STORED` and `ROW_STATE_NEW`, and compare two loose ints. The same loop is repeated in the load/save and server tests. Saving now goes through a transaction that can roll back, so the expected counts change: a broken-off save should leave every row it was saving new. The tests will assert more of these counts, so I want one comparable value. A small `StateCounts` with `operator==` and an `operator<<` for the shared test helper header gives readable gtest failures like "6 stored, 5 new" instead of two separate mismatches. That needs `<ostream>`. The `count_states` helper replaces the hand-written loops.

For the refused-row case I need a reproducible clash. A helper that adds `count` owners named "Batch n" with keys from "#50000" up can give the row at index `clashing` the key of the first (offset 0), so the database rejects it. It returns that row so the test can check that it stays new. If `clashing` is 0 there is no clash, which callers should avoid. Each `AddNewRow` is checked with `EXPECT_EQ` rather than ASSERT, because the helper returns a value. A test should then pin down that the other 999 rows are stored, that the refused one keeps `ROW_STATE_NEW`, and that the database holds no row for it.